Captured video often has its colour lagging or leading the brightness, and the tool should be able to shift the chroma back, either by a delay the user gives with `--chroma-delay` or by one it measures from the first seconds when none is given. Today `preview` does not accept `--chroma-delay` at all. That means a user cannot look at a single frame with the same shift the full run would use. `preview` should take the option, list it among its accepted options when it refuses others, and still jump straight to the requested frame or time when the delay is given.

Right now `preview` accepts a fixed set of options. When it refuses one, such as `--threads`, the message names that set: `--preset`, `--mode`, `--strength`, `--noise`, `--line`, `--no-mmx`, `--frame`, `--time`, `--crop`, `--quiet` and `--verbose`. The main run, the container route and the GStreamer element are gaining a chroma delay, and `preview` should accept it too. Otherwise the still it produces is not the frame the real run would write. The refusal message has to name the new option as well. I place `--chroma-delay` right after `--no-mmx` and before `--frame`, so the filter settings stay together and the frame-picking options come last. The expected text in `RefusesBeforeWritingAnything` then wraps at a different point in the string literal.

The harder part is how the delay interacts with seeking. When no delay is given, the tool probably measures it from the opening seconds of the input. For `preview` that means reading the start of the file even when the user asks for frame 299. `ARegularFileIsReadAtTheFrame` relies on the opposite: the bare-header file must be read at the frame, with bytes read staying under a tenth of its size. A measuring pass would break that bound for a reason unrelated to seeking. The tagged file must still be read through, which is pinned by bytes read exceeding half its size. Both assertions are about how frames are located, not about the delay.

I could loosen the byte bound, but that would stop the test from catching a regression in seeking. I could make `preview` default to no delay, but then its output would diverge from what a full run does on the same file. The better choice is to give the delay explicitly in these tests. I pass `--chroma-delay=0` to both preview runs and state in the test's comment that with the delay given the first seconds are not read. The bare and tagged images must still come out identical and non-empty.

`AContainerIsSoughtByTime` has a related problem of a different kind. It compares the frame shown at 1.5 s, and at `--frame 38`, against the frame ffmpeg itself selects as the 38th. If the shift were measured, the picture would depend on which frames were read for measurement, and that could differ between the time route and the frame route. Adding `--chroma-delay`, `0` to the shared `same` arguments keeps every picture independent of measurement. I note this in that test's comment too.

Using the separate-argument form there and the `=` form in the regular-file test also exercises both spellings of the option through `preview`'s parser. Both forms should probably be accepted, as they are for the other options, but that is worth confirming where `preview`'s options are parsed. I also need to check that a given delay really skips the measuring read in `preview`'s code path, not just in the full run. Otherwise the byte bound will fail and correctly reveal it.

Elsewhere, the container route tests start passing delays such as "1.5,1", "-2.25,0.5" and "0.75" per capture. The GStreamer tests compare the element's `chroma-delay` property against the tool's output, with a default of "0". What this file must pin down is narrower. `preview` lists and accepts the option, and when the delay is given, seeking by frame or by time reads only what it did before and shows the same pictures.